Today the main form has to be told which window is the user colour editor, so it knows where holding the left button on the F5 or F6 cap repeats the key. It also needs a form-level callback for the scene editor's frame selection. The main form should stop knowing which screen is on top. Each top window should state its own wishes: key repeat on held caps, and a handler for frame selection. Held-cap repeat and frame selection should behave as they do now.

The form header exposes two public std::function members: is_user_colour_editor and frame_selection. It also has a private hold_repeat() and a mouse_hold_count_ counter. On every second timer tick, hold_repeat() checks the predicate, the left button and the hold count. From the fifth step on, it maps the cursor to a column and row on the fkey row and sends F5 or F6 to the top window's key_handler. FormMouseDown resets the counter and runs the whole fkey-or-mouse-handler dispatch and the rubber-band start inline. This couples the form to particular screens. I'd rather make these capabilities of ChwWindow. Its frame_select_handler and repeat_held_caps flag let any screen opt in. Adding more hooks to the form would keep it screen-aware, so I'm not doing that.

The repeat logic moves into a ChwHoldRepeat member. The form keeps only a press() call in FormMouseDown and a tick(s, cursor-lambda) call in Timer1Timer. The lambda still uses mapFromGlobal(QCursor::pos()). mouse_hold_count() now forwards to hold_repeat_.hold_count(), so tests keep working. The tick parity and the five-step threshold must survive the move. Frame-select start and left-press delivery go into helpers in their own header. FormMouseDown then only keeps the confine_ rectangle, so any unused includes can be dropped. Tests should set repeat_held_caps or frame_select_handler on the window rather than on the form. They should pin down that holding on F6 repeats only when the top window asks, and that frame selection still stays locked until allowed.